When sheets are printed as a numbered batch, the "No. k" note should come before the header text on every page of that sheet. Today the note does not reliably reach every page that is composed, so a batch can leave pages without their sheet number.

Today `WorksheetSession::numberSheet` stores the note in its own `headerNote_`. `compose` then passes it to `ComposeSheet` as the last field of `Input`, and `composeHeaderAndFooter` reads `input.headerNote`. So the note exists only for one `ComposeSheet` call. Any other path that composes the header probably never sees it. That includes a refresh through `updateProgram`, or any page built without that `Input`. I think this is why numbers go missing. The note is really state of the composer for the sheet being printed, not an argument for a single call.

I'll make `headerNote` a public member of `SheetComposer` and drop it from `Input`. `numberSheet` then sets `composer_.headerNote`, and the session's `headerNote_` goes away. Keeping it in `Input` and threading it through every caller is more fragile. The joining rule stays the same. With an empty header the note stands alone. Otherwise it is the note, an ideographic space, then the header. Because the member persists, I still need to check where it is reset after a batch. A test should compose a numbered sheet and check that both pages start with the note, for both an empty and a non-empty header.